The radar display benchmark carries its own copy of the timing machinery: a thread-CPU clock helper, an Ogre frame listener that averages frame time, a per-phase sample struct, a median helper, and the loop that publishes at a fixed rate while pumping Qt events. The object-array benchmark has a near-identical copy. Any fix or change to how a phase is measured has to be made twice, and the copies can drift, so the two benchmarks stop being comparable. The radar benchmark should measure exactly what it does today, at the same 50 ms message interval, but from one shared definition.

Right now the radar bench defines everything in its anonymous namespace. `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `FrameTimer` is an `Ogre::FrameListener` that timestamps `frameStarted` and accumulates until `frameEnded`. `Sample` holds `cpuMsPerMessage` and `frameMs`, and `Median` sorts a copy and takes the upper-middle element. Inside `main`, the `runPhase` lambda clears the timer, then publishes 40 messages 50 ms apart, spinning `QApplication::processEvents` with 1 ms sleeps until each deadline. After that it divides the thread-CPU delta by the message count. The object-array bench has the same code with 30 messages at 100 ms. The interval and the count are the only real differences.

I'll move these pieces into a shared bench header, `display_phase_timing.h`, under a `bench_support` namespace, and have both benches include it. The phase loop becomes `RunPhase(timer, count, interval, publish)`, so the interval and count stay with each bench and the loop does not. I keep the local `runPhase` lambda as a thin wrapper. That way the callers in `main` that pass a publish function, or none for idle phases, don't change. I pull in `Clock`, `FrameTimer`, `Median`, `RunPhase` and `Sample` with using-declarations, so the rest of the file reads the same. I could have made the lambda itself generic, but a plain function with explicit parameters is easier to share and to read.

Several things have to stay exactly as they are. An empty `std::function` still skips publishing. The frame mean must still report 0 when no frame ran, and `Median` of an empty vector must still be 0. CPU time must stay per-thread, not per-process, or the ROS spinner threads would inflate the numbers. With the helpers gone, the file no longer needs `<time.h>` or `<OgreFrameListener.h>` directly. `Clock` is still used in the radar bench, so it needs its using-declaration. The object-array bench doesn't use it and drops it. I should also check whether `<algorithm>` is still needed here now that `Median` has moved, and I'll leave it for now.

For checking, both benches should build and run under the test environment. Their output should have the same shape, and per-phase CPU and frame values should land in the ranges they did before. If anything in shared bench-support gets a unit test, it should cover the empty-input cases: `Median` of an empty vector gives 0, `FrameTimer::MeanMs` with no frames gives 0, and `RunPhase` with an empty publish callback doesn't crash.